When a CSV import fails on a stray double quote or an unterminated quoted field, the message today reads "FILE: LINE: reason". It should read "FILE:LINE: reason", the usual compiler-style location that editors and tools recognise. Failures that are not tied to a line, such as an unreadable device, should keep naming the file alone.

Right now readCsv hands back a single QString. For parse errors it is already "LINE: reason", for device errors or out of memory it is just "reason", and empty means success. planImport passes this string to planner.fileError, which adds "fileName: " in front. The result is "file: 12: reason", and callers cannot get at the line number without parsing the text. I would rather have readCsv return structured data than parse its own formatting back out. So it will return a small struct holding the line and the reason, with line 0 meaning the whole file and an empty reason meaning everything was read or `take` stopped the reading. parseError fills in both fields, and the device and init failures use line 0.

On the caller side, Planner gets a method that routes line 0 to fileError and anything else to "%1:%2: %3". Every place that checks for success now tests reason.isEmpty(). Tests should cover three cases: an unterminated quote on a known line produces "name:LINE: reason" with no space before the number, a failing device still produces "name: reason", and a clean file produces no error. The new lines() helper lets these tests compare the whole message list as one string.